When the app's own (non-native) file dialog opens for lists, it comes up at Qt's default size, and the detail view cuts off the date and type columns, so users cannot read them. Resizing the dialog doesn't help next time either, because every dialog opens at the default size again. Wanted: the columns after the name show their full contents, and the dialog grows to fit them where the screen allows, staying on screen. Once the user has sized a file dialog, later dialogs in the same session should open at that size.

Right now CQtPrompts::FileDialog builds the QFileDialog, sets up the type filters and extension handling, and calls exec() inside a CModalLoops::Scope. Nothing sets the dialog's size or the widths of its columns, so Qt's defaults apply. Those defaults leave the date and type columns too narrow in the detail view. Whatever size the user drags the dialog to is lost when the local dialog object goes away.

To keep the size, I'll store a static QSize in a small accessor function. It starts invalid. If it is valid, I resize the dialog to it before exec(), and I write dialog.size() back after exec() returns, whether the dialog was accepted or not. For the columns, the folder's entries arrive asynchronously from the file system model, so I can't size the columns before exec(). I'll connect to the model's rowsInserted signal, act only when the parent is the view's root index, and call resizeColumnToContents on every column after the name, keeping the larger of the old width and the new one so no column ever shrinks. The dialog should grow only when there is no remembered size. If the user already chose a size, I respect it, and the view scrolls horizontally to reach the wider columns. When growing, I add the gap between header()->length() and the viewport width, cap the result at the screen's available width, and move the dialog left if its frame now runs past the screen's right edge.

A native dialog has no QTreeView child, so in that case I do nothing. I want only the first folder fitted. Another folder keeps the widths it already has. So I parent the connection to a helper QObject and delete that object on directoryEntered, which cuts the connection. That is simpler than tracking which folder I'm in.

The test forces non-native dialogs and opens a temporary folder containing a file with a long name. It waits until every column after the name is at least as wide as its first cell's size hint. Then it resizes the dialog by an odd amount and rejects it. It opens a second dialog and expects it to come up at exactly that size. Since the remembered size lasts for the whole run, the test can't count on the grow path being taken, and its comment should say so.